Saving a setting fails whenever another program has the settings file open, as a text editor or a sync client often does. Those programs usually let others write the file but not replace it, and the save only ever replaces it, so the whole save errors out. When the file is held like that but can still be written, the save should rewrite it in place. The change should keep every byte beyond the edited lines and pick up what was written meanwhile. Callers also need to make edits other than swapping one line found by its prefix.

Today `ReplaceTextLine` takes a prefix and a new line. It reads up to `max_lines` lines and replaces the first line that starts with the prefix. Then `FinishReplacing` writes those lines and the rest of the reader into a temporary file and moves it over the target. If that move fails, the temporary file is discarded and the error is rethrown. An in-place fallback already exists, but only for a folder that refuses new files. A file held open elsewhere without delete sharing makes `ReplaceFile` fail with a sharing violation or access denied, and the user gets an error even though a plain write would work.

I want `FinishReplacing` to notice that case and report it, not throw. On a failed move, when the error code is `kIoSharingViolation` or `kIoAccessDenied`, I try `OpenExistingForWrite` on the target and close it again at once. If that open succeeds, the file is held but writable, and the function returns false. If it fails, or if the code is anything else, the original error is rethrown. The check only applies to a file being rewritten, so I rename `keep_permissions` to `existing` and let it cover both jobs. `WriteTextFileReplacing` passes false and keeps its old behaviour.

The hard part is what `ReplaceTextLine` does after that. The reader has already been drained into the temporary file and closed before the move, so nothing is left to carry over. I open a new `TextFileReader`, read the lines again and hand them to `RewriteInPlace` with that reader. Because the lines are read a second time, the edit has to run a second time on them. A prefix and a replacement line could do that, but it ties every caller to one kind of edit. The settings code is also changing to read lines as the file has them and to care about encoding, so it probably wants to decide the edit itself. I therefore replace the pair with a `LineEdit` callback that changes the lines in place and returns false to leave the file alone. Running it again on the new reading also picks up anything a neighbour wrote after the first read.

Edge cases follow from that. If the edit returns false on the second reading, `ReplaceTextLine` returns false and writes nothing, which matches the documented contract. The first-time check that the file is writable stays as it is, so a read-only file still raises `kIoAccessDenied` before anything is touched. A file that is held and not writable still rethrows the move error, with the target as it was and the temporary file removed. The header comment for `ReplaceTextLine` has to describe the callback and the new fallback, and `<functional>` has to be included there. Every caller of the old signature needs to pass a callback; in the existing test that is a lambda built on `FindLineStarting`.

The tests should show the callback sees only the limited number of lines: with a limit of 2 and no `k=` line, it returns false and writes nothing. With a limit of 4, the test should check the first matching line changes and every other byte is kept, including the tail after 0x1A. It should also check the link and the permissions survive. The held-file path depends on share modes that probably only occur on Windows, so a test there would open the file with write sharing and no delete sharing. It would then check that the save succeeds in place, with the same byte-for-byte result.